The fake NVML library that backs the GPU tests, its shared table header, the test helper that loads it, the NVML type header and the backend tests are written in a different layout from the rest of the project. Brace placement, one-line function bodies, spacing before braced initialisers and trailing comments, namespace-closing comments and line wrapping all differ. This makes them harder to read next to the other sources and noisy to review, because any touch brings style churn with it. Bring these files in line with the project's formatting, with no change to what any of the code does.

Right now the fake library opens every function body on the same line as its signature. Tiny forwarders such as failing, fakeNvmlTable, nvmlInit_v2 and nvmlDeviceGetCount_v2 take three lines each. Early exits are written as one-liners like "if (d == nullptr) return kErrorNotSupported;". Braced initialisers are written without a space, as in Table t{} and PciInfo{}. Trailing comments sit two spaces after the code, and the namespace and extern "C" closers use "}  //". Long signatures such as nvmlDeviceGetSupportedPerformanceStates and nvmlDeviceGetDecoderUtilization are wrapped, with the continuation aligned under the open parenthesis. The rest of the project uses a different convention, and these test-side files stand out.

The target layout is easy to read off the other sources. A function's opening brace goes on its own line, unless the whole function fits on one line, as for failing, fakeNvmlTable, nvmlInit_v2, nvmlInit, the count forwarders and the helper destructor. A single-statement if body moves to its own indented line, still without braces. A space goes before a braced initialiser list. A single space comes before a trailing comment, and the same applies to the namespace closer. The line limit is generous enough that the two wrapped signatures fit on one line. nvmlDeviceGetMinMaxClockOfPState is still too long, so it breaks after the open parenthesis and puts all parameters on one indented continuation line.

I'll run the project's formatter over the whole set rather than hand-editing. Hand edits would only drift again, and the formatter covers the neighbouring files in the same pass. Those are the fake library's Device and Table header, where the aligned trailing comments collapse to single spacing, and the test helper, whose constructor initialiser list moves onto its own line. They also include the NVML types header, where the aligned field comments and the wrapped DeviceGetMinMaxClockOfPStateFn alias change, and the backend test. In the test, the fixture methods and TEST_F bodies get their braces on new lines. The using declarations also get sorted, so fakeDevice now comes before FakeNvmlLibrary. That reordering is harmless because declaration order has no meaning there.

The code under the preprocessor switch needs care. FAKE_NVML_OLD_LIBRARY selects between the _v2 entry points and the older ones, and it also hides the supported-performance-states, fan, decoder and memory calls. Both branches must be formatted the same way. I'll check that the formatter actually reached the #else arm and every #ifndef block, not just the default configuration.

Nothing semantic should move. The bounds check in device, the room check in nvmlDeviceGetSupportedPerformanceStates, the type range checks against 0 and 2, and the return codes all stay as they are. The same goes for the hard-coded 167000 decoder period and the driver version string "550.54.14". The braceless ifs keep their single statement. I'll read over each early return to confirm the formatter only reflowed it and did not pull a following line into the branch.

No new test is needed, since behaviour is unchanged. Instead I'll build the fake library in both configurations and run the existing NVML backend tests. ListsEachGpuWithNameIdsAndDriver and ReadingsFollowTheLibrary should pass untouched, and so should the init and shutdown call counts. A formatter check run in verify mode should then report these files as clean, so the layout stays pinned.